The console scanner's handling of Ctrl+C and SIGTERM lives entirely in its own source file. It uses POSIX signals, a self-pipe and a reader thread, all written inline in an anonymous namespace. That ties the command-line front end to POSIX, and other front ends cannot reuse the mechanism. I want the same behaviour offered as a platform facility. A stop request should still be held back until the scan has started, and should then cancel the scan the way the window's Cancel does. The scanner itself should contain no signal or pipe code.

Today main calls blockStopSignals before the try block. That blocks SIGINT and SIGTERM with pthread_sigmask, so a signal that arrives while arguments are checked and set.ini is prepared waits until the scan runs, and every thread created in the meantime inherits the block. After scan.Start(), a StopWatch object does several things. It opens a pipe with pipe2 and O_CLOEXEC and makes the write end non-blocking. It starts a reader thread that calls handOver.Wake() for every byte and returns on 'e' or an error. It installs askToStop with SA_RESTART and then unblocks the signals. askToStop sets the atomic stopAsked and writes one byte. The serving loop checks stopAsked.load() && !scan.Cancelled() and calls scan.Cancel(). The destructor writes 'e', retrying on EAGAIN or EINTR, and then joins the reader.

None of this is specific to the scanner. The only scanner-specific part is the wake action, handOver.Wake(). So I'll move the machinery into the platform layer behind three entry points. HoldStopRequests replaces blockStopSignals. StopWatch takes a callable to run when a stop arrives, and StopRequested replaces the bare flag. Passing a callback instead of an IHandOver& keeps the platform layer free of any dependency on the finder. The platform header will be something like platform/StopRequest.h, next to the Platform.h and Subfolders.h includes already there. I could keep the code here and only hide it behind a couple of helpers. That would leave cerrno, csignal, thread, fcntl.h and unistd.h in this file, and another platform port would still have to touch main. Moving it out lets those includes go away here.

The ordering constraints have to survive the move unchanged. HoldStopRequests must still run before TaskQueueHandOver and TFileFinder are built, so their threads inherit the mask. The reader thread must still be created while the signals are blocked, so the handler never interrupts it. The unblock must come last. The pipe must stay open until the process ends, so a late signal never writes into a reused descriptor. The StopWatch must still be destroyed before handOver, which holds as long as it is declared after handOver in the same scope, as it is now. If pipe2 fails, the signals should keep their default action and stay blocked, as before.

Some edge cases stay the same. A second Ctrl+C after the cancel must not call Cancel again; the !scan.Cancelled() guard handles that, because the flag stays set. The handler's byte may be dropped when the pipe is full, which is harmless, because a wake is already pending. The end byte must not be dropped, hence the retry loop. errno must be saved and restored in the handler.

Elsewhere, the build needs the new platform source added. A Windows port would probably implement the same interface with a console control handler, but that needs a look at how the platform layer is split today. The comment explaining the mechanism moves with it. Here only the one-line intent stays: Ctrl+C and SIGTERM stop the scan the way Cancel does.

A test should send SIGINT to the process during a running scan and check three things: the scan ends through the Cancel path, the output files are consistent, and the process exits normally. A second test should send the signal before the scan starts and check that it takes effect only once the scan runs. A check that the destructor returns promptly after a burst of signals would cover the full-pipe case.